The map and geodesy code keeps its internal helpers (ellipsoid constants, degree/radian conversion, the datum table, rounding, zone projection, caption placement and the like) in a plain `qelta::detail` namespace. Other parts of the library, such as the platform layer, have internals of their own. When every subsystem shares that one generic name and many files pull it in wholesale, names can collide or resolve ambiguously, and a reader can't tell which subsystem a helper belongs to. Give the map internals their own clearly owned namespace, with no change to geodetic or map behaviour.

In this file, the internal names come in through `using detail::GeoDegToRad`, `GeoPi`, `GeoRadToDeg` and `TEllipsoidConsts` inside the anonymous namespace. The file also defines `detail::EllipsoidConsts`, which returns a row of a constants table and falls back to a NaN row for an out-of-range ellipsoid ordinal. The public functions reach into `detail` by qualified name: `GeoEllEccSquared`, `RecipFlattening`, `GeoToCartesian` and `CartesianToGeo` all go through `detail::EllipsoidConsts`. `HelmertTransform` indexes `detail::GeoDatumData[SourceDatum - 1]` and `[TargetDatum - 1]`.

The trouble is that `detail` is a generic name that more than one subsystem wants. Several map source files do `using namespace detail;` at `qelta` scope. Once platform internals such as `kMaxImagePixels` also live in some `detail`, every one of those directives drags in more than the map helpers. That invites ambiguous lookups, and you can't tell from a call site who owns a name. The fix is to give the map/geo internals a namespace of their own, `map_detail`, and to qualify the platform constant with its own owner (`platform_detail::kMaxImagePixels`) in the paint code.

I could nest the internals under a new `qelta::map::detail` or another subnamespace, but that changes the shape of every qualified reference for no gain. A flat `qelta::map_detail` keeps each edit a one-token rename. The `using` declarations, the `using namespace` directives and the test code keep their form. Dropping the `using namespace` directives in favour of explicit qualification would also work, but it is a much larger edit, and the rename alone removes the collision.

The rename has to be complete and consistent, because definitions must land in the same namespace as their declarations. This matters in a few places. `EllipsoidConsts` is defined here and used from the UTM code through a `using` declaration. `ProjectIntoZone` is defined in the calibration code and called by qualified name from `TGeoMap::ModelPixel`. `CaptionCorner` and `DrawLandMarkCaption` are defined in the landmark drawing code. The index code opens the internal namespace around its own nested anonymous namespace, and it also has a `using namespace` for it. If I miss one spot, I get either an undefined symbol at link time or a stray second namespace that quietly holds a duplicate. The inline header that holds `GeoPi`, `MeridianSinSeries` and the UTM constants moves too, and so does the `TGeoDatum`/`GeoDatumData` block in the geobasics header. That header also gets wrapped in the public-visibility markers, which fits the goal of keeping what is exported deliberate.

Beyond this file, the changes reach the UTM/UPS code, the calibration and painting code, the landmark drawing, the index file and the three other source files with `using namespace detail;`. They also reach the datum test, the PROJ pipeline helper that builds Helmert strings from `GeoDatumData`, the big-database writer in the tests and the map-form test that calls `ZoomDragFactor`. I should also grep for any remaining `detail::` reference that really means the map internals, and check where `kMaxImagePixels` is declared so `platform_detail` matches.

Behaviour must not move at all, so the tests mostly need to compile and keep passing. Helmert results compared against the PROJ pipeline should stay identical. Cartesian round-trips per ellipsoid should still hold. The NaN fallback for an invalid ellipsoid should still come through `GeoEllEccSquared`. `ZoomDragFactor(0, 0, 0, 400, 500, 400)` should still equal 0.1 through its new qualification. A build that has `map_detail` and `platform_detail` both visible in one translation unit would pin down that the ambiguity is gone.